The clocked connect helper in the full-device clock test sometimes stops advancing the fake clock at the wrong moment. When an earlier helper writes its ready marker as it comes out of a stall, the loop takes that as a sign that the newly started helper is ready. It should wait for the new helper's own readiness. Otherwise the timing measurements are unreliable.

Right now connect_on_clock snapshots a count of ready markers and the number of scripts before connecting. `due` then fires once sleepers exist and either no new script has appeared or the ready-marker count has gone up. The trouble is that the count is global. A helper started earlier can come out of a stall and write its ready marker during this connect. That bumps the count even though the helper this connect launched has not reached ready. The loop then advances the clock too early, and `before_start` may be computed off the wrong signal.

I'll keep the list of known scripts rather than a size, and find the script that started besides those. Only that id's "ready" marker should count. When no new script exists yet, `due` behaves as before, and `before_start` keeps tracking polls until a new helper shows up. Probably I need to add `started_besides` and check that `marker`/`present` fit the id form. A test should show that an old helper's late marker doesn't make a new connect count as due.